The see-also findings are noisy. On any page the see-also pass did not rewrite, every see-also name gets reported as having no entry, even when an index entry matches it. Only names that really match no entry should be reported, and the match should follow the same look-up rules the pass uses, including names written with umlauts. Where the pass did not run at all, every name should still be reported. That way the findings list points only at see-also references that need fixing.

Right now `Findings::reportSeeAlso` takes only the `SeeAlsoOutcome`. For each `SeeAlsoLine` it checks whether the pass rewrote that line's page. If it did and `outcome->unlinked` is empty, it skips the line. If it did and the set is not empty, it reports only the names found in that `unlinked` set. For this it first turns umlauts into entities, using `countUmlauts` and `escapeUmlauts`, so the name is written the way the page has it. On any other page, `checked` is false, so every name is reported with `NoEntry`. The outcome says nothing about pages the pass left alone, so a correct name on such a page is reported like a broken one.

The fix is to give the function the same `EntryLookup` that `runIndexPhase` builds and passes to `linkSeeAlso`, and to ask it about names on pages that were not rewritten. I could instead search `procedureTable` and `structureTable` directly, but then the findings could disagree with how the pass links. Reusing the lookup keeps the two in step. Because the lookup is probably keyed by the on-page form, the umlaut escaping has to run on both branches now, not only on rewritten pages. The tag that `find` writes out is not needed here. On rewritten pages the check stays as it is, including the skip when every name was linked.

The declaration in the header needs the new parameter and an include of the entry-lookup header. In `runIndexPhase`, the early-return path passes `nullptr` twice, so every name is still reported there, and the normal path passes `&entries`. Tests should cover these cases:
- a name on an unrewritten page that matches an entry is not reported, and one that matches nothing is;
- an umlaut name matches through its entity form;
- everything is reported when the pass did not run;
- rewritten pages behave as before.